The Japanese text that users see is hard-coded as string literals in many places. This covers notebook file errors (unreadable file, not a regular file, stream read/write errors, invalid property value), HTML export errors, the untitled heading, command-line help and errors, and several window prompts and status texts. Some messages, such as the stream write error, are written out twice with the same wording. The texts should live in one place so they stay consistent and can be reviewed or changed together. What the user sees should not change.

In this notebook file code, three file-local constants (kInvalidValue, kReadError, kWriteError) hold UTF-8 Japanese strings. ThrowReadError, ThrowInvalidValue and ThrowWriteError turn them into QStrings. LoadNotebook builds its two EFOpenError messages inline with QStringLiteral and arg: one for a path that exists but is not a regular file, and one for a failed open that appends file.errorString(). The HTML exporter repeats the same "ストリームへの書き込みエラー" literal, so the wording is already duplicated between files.

I'm moving these texts into a shared NotebookMessages header that returns QStrings. The app-window texts go into a separate Form1Messages. I'm not adding a local constant header per file, because that would keep the scattering. Funnelling everything through Qt translation contexts is more than this change needs. Each call site keeps its own arg() substitution. That means each message must keep its placeholders exactly as they are: %1 for the path, and %1 and %2 for path and error string in CannotOpen. Otherwise the arguments land in the wrong place. ExpandedPath stays as it is.

Other files change at the same time. The HTML exporter, the command-line parser, Notebook::NodeAt, the search panel and the form code all switch to the shared accessors. The delete prompt turns from concatenation into an arg() template. One thing needs a look: kNewSnippetTitle is a namespace-scope QString initialised from a function, so that function must not rely on anything set up later. Tests should pin the exact message text, including the trailing spaces in the open-failure strings and the spacing around placeholders. They should also check that a non-regular path and an unopenable file still raise EFOpenError.